The two compact-disc benchmarks, the seek-only one and the seek-and-play one, are near-identical copies of each other. Each opens the sound backend, opens the CD audio device, skips with "no disc image" if that fails, and walks the same offsets through track 2. Because they are separate copies, a change to one can drift from the other, and then the two numbers no longer compare the same work. I want the shared part written once, so that the two benchmarks differ only in whether playing starts after the seek, and so that their measurements stay comparable.

Right now BM_CompactDiscSeek and BM_CompactDiscSeekAndPlay each build an OpenSound, call openType for CompactDiscAudio and skip with "no disc image" on failure. In every iteration each one reads track 2's start with statusTrackPosition, seeks to that start plus an offset, and advances the offset by 3000 modulo 27000. The only difference is that the second one calls play(cd, false) after the seek, then stops the device with timing paused and resumes timing. The whole body is duplicated because of that one extra step.

I'll lift the shared body into one function that takes the benchmark state and a boolean for whether to also play. Both registered benchmarks become one-line calls to it. I'm choosing a plain flag over a template or a lambda hook because there is exactly one optional step, and a flag keeps the loop readable. Passing the flag through benchmark arguments would change how the benchmarks are named and reported, so I'm not doing that either. The two functions keep their names, so the registration code, which is probably below asSlideChanges, shouldn't need to change. That still needs a look.

The order inside the loop has to stay the same. Play comes after the seek and before the offset advances, and the stop stays inside the PauseTiming/ResumeTiming pair so that the stop isn't counted in the timing. The early return after SkipWithError also needs to stay inside the shared function. The comments merge into one that describes both variants. There's no behaviour to test beyond running both benchmarks. Both should still report under their old names, and the seek-only one should show no play cost.